When uploading board after board, a port that never opens shows its hint in one form, both in the --json end event and on standard error for a person. The two outputs need different wording: plain text for scripts, a person-facing form on the console. That way JSON consumers don't get console prefixes and people still see a readable hint.

Today `RepeatRun::portHint` returns a single string. In `UploadBoardAfterBoard`, when the port never opens, that one string goes unchanged into `json->WriteEnd` and into `FailureText` on `err`. The several-boards path has the same problem. There it fakes the split by prepending "hint: " only when there is no JSON host, and it stores that one string in `Board::hint`. A single string cannot serve both readers. Either the JSON carries console decoration or the console loses it.

I'll make the hint a value that carries both renderings, `plain` and `forPerson`, built through helpers like `PlainHint` and `PersonHint` in console_text. I'll change `portHint` to return it. When no hint function is set, the default-constructed value should give empty text in both forms, matching the old empty string. JSON then reads `plain` and stderr reads `forPerson`. Whoever assigns `portHint` also has to change, and that still needs a look. A test should pin down that the JSON end event carries no "hint: " prefix while stderr keeps the person form, and that an unset hint still writes nothing extra.